The target solver spends most of its time resetting the whole cell table and running single-cell entries through the model's silent entry path. It should run faster without changing any result. It should run its driver adjustment and calculation pass on its own plain value array and write the values back to the table only at the end. The outcome must be identical to the table path bit for bit, for both normal and data-entry mode, and failed entries must be included. Otherwise, targets would solve differently.

Today the Search class works directly on model.cells. ResetToBaseline copies every cell's BaseValue into Value, and each attempt goes through m_.ApplyEntry(i, Silent). That call adjusts the driver and recalculates on the full CellTable, with the limits read from the cell records. Resets and passes are the main cost. I want the search to hold values, baselines, min and max in flat arrays of their own, so that a reset becomes one array copy. The driver adjustment and the pass then have to run on those arrays.

I don't want a second copy of the driver logic that could drift. So I'm turning Model::AdjustDriver into a template over the value container, using a ValueOf accessor, and adding an overload of Recalculate (with an entry-mode flag) and of SplitRevenue for a CellValues array. The table path and the array path then share one body. The interest and tax solvers need the data-entry flag passed in instead of reading DataEntryMode. ApplyEntry probably does more than these two steps, such as limits, verification and explanations, so I still need to check that its silent success matches AdjustDriver followed by a zero status from Recalculate.

The test has to prove equivalence, not just plausibility. For both example models, both entry modes and every cell, I enter several factors: zero, one, a fraction, a negative, and 1e300 to force non-finite failures. I run ApplyEntry on the table and the new functions on a copied array. Success must agree, and every cell's value must match by bit pattern, partial passes included. Comparing bits rather than values also catches a flipped sign of zero or a NaN.